The API tests carry their own copies of the picture geometry. They spell out the 640×480, 800×600 and 640×400 sizes, the mode-letter offsets 9028 and 14164, and the stream start 9030. They also have their own file reader and their own builder for headered bytes. Other test files repeat the same numbers and helpers, and the copies already disagree in small ways. If the variant table ever changes, these tests would go on checking stale numbers. I want the API tests to take sizes and offsets from the library's variant table and to use the shared test helpers, so there is one source of truth.

Today `EverySampleIsIdentifiedAndDecodesWhole` works out the expected width and height from the form: GD3 gives 800, anything else 640, and the height is 600, 400 or 480. It never checks `stream_offset`. `ReadSample` opens the file with fopen and reads it one byte at a time with fgetc. `Headered` builds a buffer by hand, choosing 14164 or 9028 as the letter position from the digit. The refusal cases use the lengths 9028, 9030 and 9100 directly. `BadArgumentsAreRefusedWithoutWriting` assumes a 640×480 picture when it checks buffer sizes and strides. Other test files keep the same knowledge in slightly different forms. One picks the offset with `digit == '2' ? 9028 : 14164` and the other the reverse way, so the logic is copied rather than shared.

The root problem is duplication of facts the library already owns in `GdVariantTable`. The other test files are moving to a shared `coded` support header that reads files whole and builds headered pictures. It also exposes `ModeOffset` and `FormRow`. I will include `tests/support/coded_pictures.h` here too. `ReadSample` becomes a call to `coded::ReadWholeFile`, and `Headered` a thin wrapper over `coded::HeaderedOfSize`. That way I keep the local name and the case tables read as before. I could drop the wrapper and call the helper at each site, but the wrapper keeps the refusal table compact.

For the sample test, I would rather check the reported info against the table row for the variant the library chose. Recomputing the size from the form would only repeat the library's logic inside the test. First I assert that `info.variant` is within 0 and `kVariantCount`, so a bad index fails cleanly instead of reading out of bounds. Then I compare width, height and `stream_offset` against `GdVariantTable[info.variant]`. Checking the stream offset is new coverage. It matters because the decode and truncation tests rely on it.

The refusal lengths need to keep their meaning. "GD2 cut before its letter" must stop exactly at the letter's position, so it becomes `coded::ModeOffset('2')`. "Without a stream byte" must end exactly where the stream would begin, so it becomes `coded::FormRow(kFormGd2).stream_offset`. "GD2 asked to be GD3" only needs some stream after the letter. 9100 was 72 past the GD2 letter, so `ModeOffset('2') + 72` keeps that length, matching the `kPastGd2Letter` another file defines. The 20000 lengths can stay, since they only need to lie past both letters.

In the bad-argument test I take `w` and `h` from the identified info. The RGB need becomes w·h·3. A padded RGBA stride of 4w+4 covers h−1 padded rows plus one bare row, and a stride of 4w−1 must give 0. The short RGB stride becomes 3w−3. These are size_t values, and `info.width` and `info.height` are positive for a valid picture, so `h - 1` does not wrap. The assertions still pin down the same arithmetic for whatever variant the sample file is.

I should check that `coded::ReadWholeFile` leaves the vector empty on failure, as the old loop did. Callers probably test for an empty result. I should also check that `HeaderedOfSize` zero-fills and skips the letter when it falls past the end, as the local builder did. Otherwise the "cut before its letter" case would change meaning.